When the program runs in German or English, the compute window still talks and reads in Italian only. If the surname is missing, the message that pops up is the Italian text. A birth date written with the user's own month name, such as "15. März 1980" or "15 March 1980", is rejected even though "15 marzo 1980" works. German- and English-speaking users should get messages in their language. Dates with their month names should compute the same fiscal code. Italian month names must keep working in every language.

Today the form passes the typed fields to person::compute and calls engine::readDate with only the text and today's date, so only Italian month names and numeric forms are read. The person messages are plain Italian QStrings, so whatever the window language is, "Cognome non valido." comes out unchanged. The fix is to carry a language alongside the entries. I will give person::Entries a language field and give readDate a language parameter that defaults to Italian. The messages become translatable texts. The form reads the language from the one the window currently speaks. I prefer this to switching the default QLocale, since a test already pins that reading ignores the locale. The date check on leaving the field must use the same language as the compute button, or the field would turn dark red for a date that computes.

In this form's tests I want to pin two things. First, clicking cmdElabora with empty fields beeps and shows the surname message in the current language, checked through the notifier. Second, Rossi Mario, born in Roma, gives RSSMRA80C15H501M both with "15 marzo 1980" and with the language's own spelling. In Italian that spelling is "15 mar 1980", in German "15. März 1980", and in English "15 March 1980". The edge cases I expect are German abbreviations with dots, "Jänner", "Maerz" and "Mrz". Another is the dot after the day, which Italian does not read. Names from another language are probably not meant to be read.